When the command-line printer runs with a merge list, it prints without a word on two points. A design whose one-point picture is the same on every card gets no note saying so. Rows that come out without their own QR code are not named either. Both should be reported on stderr, the way the print dialog now tells the user, so batch users notice before they hand out cards.

Today the command-line path calls printjob::prepare with the design, the choices and an optional list, and writes the jobs out. It never checks whether the one-point picture varies per person. It also has no way to learn which list rows lost their per-person code. The GUI print command now does both. It shows a note from printjob::onePointSameForEveryone and sameForEveryoneText, and it warns with the row numbers that prepare reports through its new withoutCode out-parameter. The command line should match it.

I'll include MergeJobs.h. When a list is given and the picture is the same for everyone, I print the note and keep going, since a logo is meant to be identical on every card and refusing would break valid jobs. Then I pass a vector to prepare and print one line per row as "file:line: text", using the merge option's path. That form is easy to grep and matches how compilers report. Without a list nothing new is printed. A test should check the note appears only when a list is given, and that each row without a code yields one line carrying its number.